When a DAP client edits the machine through setVariable or writeMemory, the session's time-travel history does not learn of it. A later stepBack or reverseContinue could then bring back states that ignore the edit. Edits should be recorded as the debugger records them.

The session now keeps a history for stepBack and reverseContinue. SetVariable and WriteMemory change the chip directly, so the history's view of the current state is stale after either one. The history offers AfterEdit for this case, and I call it once the edit has taken effect. That keeps the edit out of the recorded instruction steps, so going back probably lands on states with the edit in place rather than undoing it silently.

In SetVariable, AfterEdit belongs after the failure check, just before the response, so a refused assignment records nothing. WriteMemory is harder because a write can be partial. I record whenever written.written is greater than zero, even if the request then fails because the chip refused the rest, since some bytes really did change. A test should edit memory, step, step back, and check that the edited bytes are still there.